Pressing F8 to go to the next doubtful word gives the user no explanation. When it lands on a word, the status bar stays silent about why that word was marked. When nothing is marked, it only says "No doubtful words are marked." Users who see red wavy underlines take that reply as a contradiction. Separately, English spelling is checked only against one variant, so British spellings such as "labour" or "fibres" get flagged as errors.

F8 should explain the word it stops on, including the engine's confidence when that is the reason it was marked. When no doubtful words exist but spelling underlines are present, the status message should say what the red underlines mean and how to get suggestions. English should accept both American and British forms, with the system locale's variant preferred.

Today `showNextDoubtfulWord` calls `Memo1->nextDoubtfulWord()` and only reacts when it returns false. In that case it posts the single "No doubtful words are marked." line. On success it says nothing. The editor has two kinds of marks, though. Orange shading comes from the doubtful marks, and red wavy underlines come from the `SpellHighlighter`. A user who presses F8 and is told nothing is marked, while red underlines sit on the screen, has no way to know these are different things.

When the jump succeeds, I can read the selection start through `SCI_GETSELECTIONSTART` and ask `doubtfulMarks().wordAt(start)` for the recognised word. A word is doubtful for one of two reasons. Either its confidence is below `kDoubtfulConfidence`, or its letters and marks rarely form a word. A small helper in an anonymous namespace can pick the message. In the confidence case it should give the rounded figure through `FormatText` with the "%s %%" placeholder, so translators keep a single string. If `wordAt` finds nothing, I show nothing rather than guess. When the jump fails, I append the spelling explanation only if `spelling().hasUnderlines()` is true. Otherwise the old message stands alone. `hasUnderlines` replaces the old `textReplaced` in the highlighter. It checks the indicator value at position 0, then whether the first indicator run ends before the text does. That last check covers the case where no indicator was ever set and the editor reports 0.

For English, `createSpelling` should call `setEnglishSpelling(englishSpellingForLocale(QLocale::system().name()))` after `configure`. The highlighter then loads both en_US and en_GB, with the system's variant first: British for any "en" locale with a region that is not American, and American otherwise. Locale detection belongs in the spelling-languages code, not in the workspace, because it is pure string logic that can be tested on its own. The popup menu can narrow English to one variant. A variant chosen alone should not silently fall back to the other one.

Tests should cover several things. British and American words should both pass until one variant is chosen. Choosing American should then underline "Fibres", "labour" and "apologised", and British should leave en_GB as the only dictionary. Since ignored words now last the whole session instead of being cleared on text replacement, a test should check that "tset" stays ignored after `setText` but is underlined again in a fresh highlighter. `hasUnderlines` should be checked as true before the ignore and false after it. The en_GB test should skip when that dictionary is not installed.